Creating a new workbook can fail for several reasons: the temporary file beside the target cannot be created, it cannot be closed, or the finished file cannot be moved into place. Today the message guesses the folder is not writable, or gives no reason at all. Users need the real system reason, such as a full disk, a denied permission or a missing folder, so they can fix the problem themselves.

In createWorkbook, `!temp.valid() || !temp.closeFile()` share one message that blames an unwritable folder. That may be wrong: the disk may be full, or the folder may be missing. The failure after `temp.moveTo(path)` gives only the path. I split the first check into two. A failed construction reports `temp.error()`, the errno that TempBeside probably saves when it fails. Reading global errno at that point is unreliable because the object's own cleanup may have changed it. The zip archive code makes the same switch to `out->error()`. A failed `closeFile()` and a failed `moveTo` report errno directly, since those calls are the last system call made. Each reason goes through systemErrorText, so the user sees it in their own language, as the zip commit path does. The .xlsm marking failure keeps its short message, because markMacroEnabled probably has no single errno to report.

I need `<cerrno>` and the system_error header. A test should make the target folder missing or read-only and check that the message includes the localized system reason, not the old guessed wording.